Saving a form's line tables, or a card's group membership, moves those fields to the end of the stored record and changes the record's field order. Records should keep their table fields where they already stand, so that a load-and-save round trip leaves an unchanged record's layout as it was.

Today LinesRead collects each column's values from TOmBase one column at a time and zips them into rows by index. LinesWrite truncates every column code with PropTruncate and then PropAdds each row's cells. Because of that, the table ends up after all the other props. TGardRob::RecordFill does the same for the П membership field. Journal record code needs the same row read and write, so I am moving the logic into a shared journal/RecordColumns helper. I am making Line an alias of its RecordRow and having LinesRead and LinesWrite take an om::PropList and delegate through codesOf(Table). Patching each PropAdd loop separately would leave three copies of the ordering logic.

TFormDocument now goes through EditorData, and RecordFill passes Base straight to RecordTableWrite, so TOmBase probably converts to PropList; that still needs a look. The old write stored empty cells as " " and filled short rows. I need to confirm the helper keeps that, along with trimming. Tests should cover table fields placed between other props, shorter or longer new line counts, ragged columns, and an unchanged round trip.